When every seat at a running game is taken, a copy that tries to join late gets "Game is full" but may not reliably end. Its program should exit cleanly with status 0, whichever message reaches it first, and the host's game should keep running untouched. Nothing covers this yet, so a regression here would leave a stuck program on the late player's machine.

The existing table tests only start ZonkardsProcess copies that all fit in the game, so the refused-as-full path is never exercised end to end. To fill the game cheaply I plan to seat Ann as host, then open eight bare LineClient connections. Each one logs in as P2 to P9, and I assert that login returns slots 2 to 9, so I know the game is really full before Zoe arrives. That needs the HostProcess.h header next to ZonkardsProcess.h. I should check that LineClient and freeTcpPort come from there or are otherwise reachable.

The test has to pin down three things: that Zoe's process exits on its own with code 0, that Ann is still running afterwards, and that Ann then quits with 0. The order of Zoe's incoming messages may vary, so the failure text says the full message ends the program either way. On the program side, GameSession now drains whatever the lobby sends on Sock11 at once instead of keeping it. The host-join dialog also falls back to the command-line name and address when the table state has none, which a copy refused before it is seated probably hits. Both of those still need a look against this path.